When a 64-byte block in the vector UTF-8 ↔ code page 932 walks stops early, the block routines still pack all eight 8-byte pieces. That happens at a character the lookup cannot take. The caller then asks the runs again at that same character, gets nothing, and only then converts it one at a time. Text where such stops are common, such as mixed or foreign-heavy input, therefore does a lot of wasted work. Conversion should only do work for bytes it actually converts. Output bytes, status and failure offsets must stay exactly as they are now.

Today `Utf8Block` builds `keep = Below(n) & ~first` and shuffles all eight pieces straight from `p` into the output. It then walks the three-byte leads in `first`, looks each up in `pairBytes`, and writes the two-byte result over the output at `w + k - before`. If a lookup gives zero, it backs `w` up to that point and returns `k`. Either way every piece is shuffled, including those past `n` and past the failing character. That output is discarded. `Cp932Block` also always runs eight pieces, even when `n` is well below 64.

I want the lookups done first. I will copy the block into an aligned stack buffer and write each two-byte result over the last two bytes of its sequence, at `block + k + 1`. A failed lookup then simply sets `n = k` and clears the leads at or beyond it. Only after that do the pieces shuffle from the patched copy. The dropped lead byte is already excluded by `keep`, so the packing stays the same as before. Because nothing is written until `n` is final, the piece loop can stop at `n`.

Patching in the output, as now, would force the shuffles to run before knowing where to stop. A small helper will call a piece lambda for each `k < n` in steps of 8. It keeps a fully unrolled eight-piece path when `n > 56`, so full blocks, the common case, lose nothing. `n` of zero runs no piece. A partial last piece is masked by `keep`, as before.

Edge cases need care. `block` has 64 bytes, and the patch writes two bytes starting one past the lead. That is only in range if no lead in `first` sits at 62 or 63. The comment on `Cp932Block` says no lead byte is last, and probably the walk never marks a lead whose sequence crosses the block. I should confirm that for the UTF-8 side too.

In `Cp932Block`, each piece loads four `uint32` entries from `next`, up to three past the block's own. `Cp932Walk` currently zero-initialises `utf8[36]` once, so later blocks read stale entries anyway. I will drop that initialisation and store 16 zero bytes at `utf8 + count` on every block instead. This relies on `count + 4` fitting within 36, which I need to check against the maximum number of leads per block. `keys` becomes const and is read as `keys >> k`, since pieces no longer run in sequence with a shifting variable.

The callers change with this. The `one` lambdas in `EncodePass` and `ToUnicode` will now decode the character where the runs stopped, instead of returning and asking the runs again. They only return directly when the runs reached the limit or stopped at ASCII, which is copied in bulk. If that character fails to decode or encode after the runs made progress, they return just the progress. The next call then fails again at its own offset, so status and position stay as they were.

Tests should compare against the scalar path for an unmappable or invalid character placed at every offset in a block. That includes piece boundaries, offsets 56 and 57, the first block of a walk, and leads near the block's end. They should check output bytes, returned lengths, `Status::InvalidUtf8`/`TooManyForeign` and the failure offset. Running them under a memory checker would catch any read of the uninitialised `utf8` tail.